Every paid operation parses and derives the configured payment wallet key again from its text. That repeats the same secp256k1 or Ed25519 derivation on each call. The key should be worked out at most once per client's payment configuration and reused by later operations. Signatures, addresses and Config errors must stay exactly the same as they are now, and a malformed key must still fail every operation that needs it.

Right now `resolve_payment` calls `ResolvedPayment::from_config(config)`, which builds `Signer(kind, config.key)`. Each signer holds only the key text, and every `address()` or signing call reparses it through `secp::signing_key` or `svm::signing_key_from_text`. Nothing survives between operations because resolution runs anew each time, and that is deliberate, so that a bad scheme or ceiling is an error of the operation that needs it. I want to keep that per-operation resolution and cache only the key's derivation. The client will hold a shared key object, created with the payment config, and it keeps both possible readings, each derived once under `call_once` together with its outcome.

In this file `from_config` takes an optional shared key, defaulting to null so other callers keep working. When a key is given, the signer shares it. Otherwise it builds its own from `config.key`, as it does now. `resolve_payment` passes `client.payment_key`. The key is built from the same `payment->key` text, so the results must match a fresh signer. A test should check that shared and fresh signers give identical signatures and addresses across kinds. It should also check that one key can give both readings, and that a malformed key returns the same Config error on repeated calls, not just the first.